Help window text runs past the edge of its list: long lines are not broken, so readers scroll sideways or lose words. Separately, when the pointer jumps onto a panel and clicks with no motion first (a tablet pen does this), widgets act where the pointer was last seen, not where the button went down. Help should fit its window, with headings and paragraphs intact, and clicks should land where they happen.

This is an internal header. It declares the shared hui_input state, which holds `left`, `keyboard_was_queued` and `focused`, along with the scrolling-list helpers. Nothing in it says which panel's widgets last heard the pointer position. So after the focus moves to another window and back, a button press can reach a panel whose widgets still hold an old pointer. I'll add a `tracked` panel pointer. It is cleared when the focus moves and set again once the pointer is reported through motion or a button. The press handling can then see that a panel is untracked and tell its widgets the pointer first. The tests should check that the radio entry, the slider thumb grab and the list's down arrow all act at the click position after a jump.

For help text I'll declare hui_wrap_help(text, width). It breaks text between words into lines at most `width` pixels wide in font 10, keeps paragraphs and first lines (the headings), and ends every line with a newline. Heading lookup for a widget's help probably still matches a whole line, so a heading must never be merged with the text under it. Blank lines and indented lines have to start anew. A word wider than the width gets cut into pieces that fit, with nothing lost. A long first line is filled the same way. The test should cover these cases, and it should check that the help list's lines fit inside the text area.